Each side window of the game (spy list, help, about, download and the others) is built at startup, even though most are never opened. The spy list should only be made when it is first shown. Spectators who arrive before then must still appear in it. This matters so that startup does no needless work and a closed list never misses a watcher.

Right now Tspylist keeps spectators only in its QListWidget. addSpy checks the place against kFirstPlace..kLastPlace and replaces the item whose text starts with "place: ", or else appends one. removeSpy finds the exact text, and items() reads it back from the widget. If the window is made lazily, arrivals before the first show have nowhere to go. So I'm moving the bookkeeping into a plain SpyRoster class that holds a QStringList. Its add returns the row it added or replaced, or -1 for an out-of-range place. Its remove returns the row that went, or -1. The owner can keep a roster from the first arrival and hand it to Tspylist, which fills its list from roster->items() when it is constructed. Without a roster the window uses one of its own, so existing callers don't change. I prefer this to queueing arrivals for later, because a queue of adds and removes would need to be replayed and could drift out of step with the list.

Because the roster and the list share row order, addSpy can update the list by row: setText if the row exists, addItem if not. removeSpy can use takeItem(row), and the underPointer_ fix-up still works. items() simply returns the roster's list. The roster has to outlive the window. Tests should check three things: places outside 5..9 are ignored, a repeat place replaces the old name, and a window built after arrivals lists them.